The source box Text1, where users type or paste Chinese text, is still a plain text edit, while the pinyin and hint boxes it drives are already the faster long-text box. With a long entry held as one paragraph, every keystroke or pasted entry in Text1 is slow. The form keeps a special whole-text helper just to make long entries load in Text1 quickly enough. Text1 should behave like the other long boxes. It should wrap within its width, scroll, stay editable, convert at every change and support read-aloud on a selection, without the extra slowness.

Today Form1 builds Text1 with MakeTextBox<QPlainTextEdit> and connects QPlainTextEdit::textChanged to Text1_Change. Text2 and Text5 are already LongTextBox. Choosing a shortened list entry goes through SetWholeText. That helper selects the whole document, turns undo off, inserts the text as a paste would and moves the cursor to the start. Its comment says this takes half the time of setPlainText for one long paragraph. Text1 is therefore the one box holding a whole paragraph that changes at every keystroke yet still pays the text-document cost. That is the cause of the slowness.

I want to make Text1 a LongTextBox through the same MakeTextBox template and connect LongTextBox::textChanged instead. SetWholeText then goes away, and ChooseSelectedEntry calls Text1->setPlainText directly. The QTextCursor and QTextDocument includes become unused. The MakeTextBox comment has to say that LongTextBox now serves the source box as well as the pinyin and hint boxes, and that the plain text edit is left for the practice box. The List1_Click comment about long entries is reworded to put the remaining cost on converting once the entry is in Text1, not on pasting it. I could have kept QPlainTextEdit and tuned SetWholeText further. But the project already has a box built for exactly this load, and one kind of box for all three long fields is simpler.

This only works if LongTextBox covers everything Text1 is used for. The box needs a textChanged signal and setPlainText. It needs setCursorPosition, including the two-argument form that keeps an anchor, and correct handling of input-method commits and focus. It must also have the context menu that ReadAloudFromMenu relies on. I should check that a selection made backwards is read the same as one made forwards. With a hand-rolled box the anchor may well end up after the cursor.

The tests follow the type change. In this file, every lookup of Text1 becomes Child<LongTextBox>, and the QSignalSpy watches LongTextBox::textChanged. moveCursor(QTextCursor::End) turns into setCursorPosition at toPlainText().size(). The wrap-and-edit test splits apart: Text4 alone is still checked as a QPlainTextEdit with WidgetWidth wrapping, an always-on vertical scroll bar and no read-only mode. Text1, Text2 and Text5 then go through the LongTextBox loop. The old check there was only lineStarts().size() > 1, which a hard newline alone could satisfy. I want more than two line starts. I also want the character just before the second line start not to be '\n', so the first break is proven to be a soft wrap within the width.

The read-aloud tests make source_ a LongTextBox and select with setCursorPosition(from) followed by setCursorPosition(to, true). A new row selects from 5 back to 3 in 今天很暖和。 and must still speak "nuan3 huo". The menu loop no longer needs casts to QAbstractScrollArea. The keystroke timing harness looks Text1 up as kelvaro::LongTextBox. To put the cursor at the end it uses the plain text length, where it used to use characterCount() - 1.

Edge cases to watch: the sample text ends with a newline, and Text1 must keep it. Tabbing through the window and focus moving into the list must leave Text1's text unchanged. A click on the already-selected entry must still fire exactly one textChanged. After typing 爸爸 at the end of 中国, Text1 must read 中国爸爸, and Text5 must read "ZHONG GUO BA BA ".